The conversion benchmark does not tell us what a user actually waits for. In the one-contact-per-PDF case it uses a fake clock that jumps a second at every reading, then times that pause separately and subtracts it. The real pause after each print is never measured, and neither are slow outliers. When a run shows messages, only their number is reported, so nobody can tell what went wrong. There is also no way to measure reading a single large vCard file on its own, with photos decoded, which is where recent reading speed-ups need to be checked.

Today every run builds its services with a FakeClock{0.0, 1.0}, so each reading of the clock moves a whole second. In runOneEach the pause after each print therefore costs one pass of that jumping clock. The function then calls modVCF::WaitSeconds count times on its own, divides the elapsed time by count, and subtracts that "pause pass" from both the first contact and the mean of the warm ones. The result is a tidy work figure, but it is not what the window's loop costs a user, because whatever the real pause does with a real clock never shows. I want the run to hold a cardpress::SystemClock instead, which means pulling in the desktop platform header. Then each timed contact includes its pause in full and nothing is subtracted.

With the real clock, one slow contact matters more than before, so a plain mean is not enough. I copy the warm timings (everything after the first) and sort them. The mean still comes from accumulate over that copy, and the last element gives a new slowest_ms figure. first_ms becomes the raw first timing. pause_pass_ms has nothing left to report and goes away, so the printf in the driver loses that field, gains the slowest figure, and its heading changes from "pause pass taken off" to saying the real clock is used. A count of one would leave the warm list empty, and that still needs a look.

The messages figure is currently just dialogs.records().size(). A run that raised dialogs did not do the work it was timed for, so the count alone is a warning with no detail. I'll put a small messageCount helper in front of it that writes each of dialogs.texts() to stderr with a "message:" prefix and returns the count. Both runManyToOne and runOneEach use it, so stdout keeps the RESULT lines the parent parses, and the text goes to stderr.

The missing piece is a reading-only case. Photo extraction now counts blanks eight bytes at a time and decodes through a skipping put, and UTF-8 validation skips ASCII runs a word at a time. Neither shows clearly when mixed with loading and printing. runReading writes one corpus file of count cards through writeCorpusFile and corpusFolder, then parses it with parseAll. One pass serves as calibration: the pass count is three seconds divided by that time, clamped to between 5 and 50. Very large files still get a median of five, and small ones don't run forever. For each pass I record wall time and the processor time from cpuSeconds. I sort both and take the element at size/2. On a shared machine the processor figure is the steadier one, so I report MB/s for both, plus file size and pass count. runCase gets a third branch for kind "read".

Around this, the driver needs a --read option that defaults to 0, where 0 skips the case. It runs as its own child so its peak memory is separate. The child should call tuneHeapForLargeDocuments as the program does at start-up, otherwise the reading and peak figures describe a heap the real program doesn't have. The work folder also has to be made absolute, since the private temporary folder and photo addresses need a whole path.

To check it, I run with a small --one and a small --read. I want no message lines on stderr, and the reading median should be computed from at least five passes. The one-each figures should now sit above the old subtracted ones by roughly the real pause.